Under the overwrite conflict policy, the item already at the target name is deleted for good when a move or copy replaces it. One wrong rule can destroy a file or a whole folder with no way back, and the result only says "Moved via …", which hides that anything was replaced. The old item should go to the Recycle Bin first, for files and folders, for moves and copies, on one volume or across two. The outcome and the plan should both say where the old item went or would go. If the incoming item is held open by another program, nothing should be replaced.

Today an overwrite replaces the target directly. In the cross-volume path, CopyThenDelete copies the item under a staging name and then renames it onto the target with MOVEFILE_REPLACE_EXISTING, so the old file is simply gone. For a folder that survived the overwrite deletion, it merges and replaces same names. On one volume the rename does the same. Either way the old item disappears, and the result message reads like an ordinary move or copy.

I want the old item to go to the Recycle Bin before the new one takes its name. The timing matters. In CopyThenDelete the old item should leave only after the staged copy is complete beside it. If the copy fails, both items stay where they were. So I will pass in a clear-the-target step and run it just before the final rename. If that step returns an error, the code removes the staging copy and returns the error, as it already does for a failed rename. Trashing the target up front would be simpler, but then a failed copy would have sent the old item to the bin for nothing.

On one volume, the usual reason a rename fails is that another program holds the source open without sharing delete access. If I trash the old item and then the rename fails, the user loses the old item for nothing. So before anything is replaced, I check whether the item could be renamed at all by opening it the way a rename needs. A folder is opened with FILE_FLAG_BACKUP_SEMANTICS. Files held open inside a folder are not caught by this check.

The result needs to carry what undo will need later: the size of the replaced item and the time it was sent to the bin. The messages change too. A move reads "Replaced via P; the old one is in the Recycle Bin" and a copy reads "Replaced with a copy via C; …". The plan reads "Would replace <path>: the name is taken, overwrite; the old one would go to the Recycle Bin". Where there is no bin, the old behaviour of deleting for good stays, but the plan and outcome must say so. The existing MoveItem expectations that say "Moved via …" for overwrite must change to the new wording.

The existing CopyItem overwrite check expects "Copied via C". It probably runs without the private XDG data folder that gives Wine a trash, so the exact wording can vary with the environment. There I only assert that the copy succeeded and check the contents.

The new test needs the XDG fixture and skips without it. It runs against a temp folder and, when available, a second volume, so both the rename path and the copy-then-delete path are exercised. Names carry the process id and tick count so the shared trash folder does not collide between runs. For a moved file, a copied file and a whole folder, it checks:
- the new contents are at the target;
- the old contents are in the trash's files folder;
- replacedBytes is 13 for the 13-byte file;
- replacedAt is nonzero;
- only three entries are left in the destination, so no staging copy remains.

Then a source opened with no sharing must fail to move, with replacedAt zero and both files untouched. Finally, a rule with the overwrite policy must produce the exact "Would replace …" plan message. The test cleans up the second-volume folders afterwards.